A query dataset keeps a copy of the SELECT's shape as a member, but only Open reads it, so it is dead state that has to be cleared on Close. Separately, Fetch carries the caller's AfterKey into the next packet start even for SELECTs that page by LIMIT and OFFSET, where a key means nothing. Drop the unused state and tie AfterKey to key paging. Also make the header describe precisely when a SELECT is paged by key.

Today Open computes a local shape, copies it into Shape_, and Close resets it. Nothing else in the class seems to read Shape_ after Open; the page-key decision is already recorded in PageKey_, PageKeyDescending_ and ImposeKeyOrder_. I will remove the member and its reset, and move the select_shape include out of the header into the source file, because only Open still uses the type. Other code that reaches Shape_ or relies on the header's include should probably get a check before I build.

In Fetch, packet.Next.AfterKey is copied from start.AfterKey unconditionally. When PagesByKey() is false the packet is read by offset, yet a stray AfterKey would still travel forward into later starts. I will copy it only when paging by key; the following block then advances it to the last row's key, or keeps it when that key is not a number. I am keeping the guard at this spot and not validating the start at entry, because a caller's AfterKey is harmless if it is simply not carried forward. A test should confirm two things. In an offset-paged SELECT, Next.AfterKey stays empty even when the start had one. In a key-paged one, Next.AfterKey still advances across packets, including the case of an empty final packet.